When the serial line itself breaks during a read, because a write fails or the port closes under us, the failure is reported as if the device had simply not answered. Users need the line's real error so they can tell a dead port from a silent device.

In `RtuLink::transact`, a failed `m_line->send` produces `failed(LinkFailure::Silent, error)`. In `answer`, `Received::Failed` also becomes `LinkFailure::Silent` carrying `m_lineError`. `Defence::checkRead` passes `a.error` through unchanged only for `Interrupted` or `NotOpen`. For `Silent` with an empty frame it builds its own text, probably a "no reply" style message, so the line's error is lost. I don't want to add a new `LinkFailure` value, because `Silent` is still the right category for everything else that switches on it. Instead I'll add a `lineFailed` flag to `LineAnswer`, meaning the line failed and nothing was waited for. I'll set it in both places and have `checkRead` treat it like `Interrupted`/`NotOpen`, so it calls `fail(a.failure, a.error)`.

In `transact` I set the flag whenever `error` is non-empty. That covers a failed send and, probably, any error text that `send` reports. The flag should stay false for a real timeout, where the device truly says nothing. The fault-proxy test, with close-read at 2 and then refuse, needs the device profile set on the link. It should check that the read after the close reports the line's error, not a silent-device message.